In the crash tests, a timed kill can land after the operation it is aimed at has already ended, and sometimes after the whole commit, whenever the machine is busy and the parent waits long for a core. Kills should reliably land inside the window they target. That keeps the tests' coverage honest, and a timed kill that arrives late should count as a fault, not as a quiet miss.

Today the child writes a byte to `signalFd` at operation k and carries on, while the parent sleeps a random delay up to the counted gap and then sends SIGKILL. On a loaded machine the parent may run well after the child has passed k + 1 or finished, so the kill drifts away from its target. I want the child to stop at its next kill point until it dies. The shared header currently holds only the parent's side, so it gets a child-side helper beside `tiReapKilledChild`. The helper polls `signalFd` with no events and breaks on POLLERR, POLLHUP or POLLNVAL, which means the parent's read end has closed. It treats EINTR as a reason to poll again and then raises SIGKILL anyway, so a parent that ends first does not leave the child alive. To keep the helper self-contained I need `poll.h` and `cerrno`.

Both `OnFileOp` hooks call the helper at count == killAt + 1 when signalFd is set. A kill aimed after the last operation can still find the update finished. So `planned` and the attempt loop in `RunKills` change to accept that case, and any other kill that fails to land becomes a fault. Tests should pin down that every timed kill but the last lands.